PNG decoding runs every row through a single scalar unfilter routine. The other hot per-row operations already have per-level variants, and PNG row reconstruction has none. I want PNG unfiltering to use the same SIMD-level dispatch as those kernels, so decoding large PNGs gets faster. Every level must still produce exactly the bytes the plain version produces. That includes all filter types, all filter steps, first rows that have a zero row above, and rows of any length.

Today the PNG loader calls a loader-local unfilterRow once per row inside unfilterPasses. It passes the filter byte, the row, the row above (a zeroed row for each pass's first row), pass.rowBytes and h.filterStep(). This is a single implementation with no way to pick a faster path per CPU level. Instead of optimizing the loader's own copy in place, I'm moving the routine into the kernels layer next to adler32, idct and the others. It will expose kernels::unfilterRow for callers and unfilterRowVariant(Level) for choosing a level, the same pattern the existing variant tests use. The loader then includes the kernel header instead of png_filters.h and calls kernels::unfilterRow with the same arguments, so its per-row behaviour should stay the same.

The risk is that a vectorized variant diverges from the scalar code. Paeth and Average depend on the left neighbour at distance step, so they carry a serial dependency that is easy to get wrong. Stores past the row end are another danger. The test should compare every level against Level::Plain across steps 1, 2, 3, 4, 6 and 8 and filter values 0 through 5, where 5 is out of range and must leave the row unchanged. It should cover every pixel count up to 40 plus a 1000-pixel row, and sometimes use an all-zero above row. Guard bytes after the row, included in the comparison, catch overruns.